Every order report the backtester builds reads the success code's `code` and `message` from the Python enum member again. That is two Python property lookups per report. In long backtests this adds avoidable per-report overhead. Reports should come out identical, but these fixed texts should cost nothing after startup.

Right now `build_order_response` fills `operation_code` and `operation_message` by calling `code_obj.attr("code")` and `code_obj.attr("message")` every time. `add_order` does the same on `globals->create_order`. SuccessCode members never change, so those property calls are wasted work on a hot path. My plan is to read each member's code and message once in `load_globals` and keep them in `Globals` next to the member object. I add a `known_texts` lookup that matches by identity and returns null for anything it doesn't recognise.

In that null case I fall back to the old attribute reads. The report builder may receive codes that are not SuccessCode members, probably error codes, and those must keep working. I match with `is` rather than equality to avoid a Python comparison call. The list is short, so a linear scan is fine. `add_order` can dereference directly, because `create_order` is always cached. The header has to declare the helper and the new struct. A test should check that reports for every SuccessCode member, and for a code that is not one, keep the same code and message as before.